The crash tests only cover a raised SIGSEGV. An abort (a failed assertion, the heap's checks) and a stack overflow are never exercised. The tests should confirm that both end the program by their own signal and leave a line in the exception log. They should also confirm that the next start asks about the previous, unclean run.

Today the test support's settings store always builds a fresh temp folder and points XDG_CONFIG_HOME at it. A child process therefore cannot open the store the parent set up, and a later start cannot reopen the store a crashed child left behind. I need a second constructor that takes an existing config folder, with the name-based one delegating to it. I also need a way for a test to read the current XDG_CONFIG_HOME. Then the child test can open the parent's folder through an environment variable, crash, and the parent can reopen that folder to check what CheckPreviousRun does.

For the stack overflow I want a support routine that really recurses until the stack is gone. Each frame holds a volatile 1 KB buffer and is marked noinline, so the compiler can neither drop the frames nor turn the recursion into a loop. A depth check against the int maximum gives it a base case, so it is not endless in name. It returns only nominally, and callers print the result so the call is not discarded. The handler has to run on its own stack for this to log anything.

The tests should pin the exit status as a crash, the exit code as SIGABRT or SIGSEGV, and the log line's format with that signal number. The fatal-signal child gains "abort" and "stack overflow" cases. Core files stay suppressed through RLIMIT_CORE.